The editor class that owns the three lists has grown too large. One class holds the work ordering, the questions, the Load and Import filling, the recovery offer and the move of folderless lists into a folder. It also decides when memory freed by a Load goes back to the system, a process-wide policy it should not own. I want the editor split into focused parts with no change in behaviour. It should only report that a Load or Import freed the lists it replaced, and the program's entry point should decide what to do about it. Benchmarks should be able to apply the same choice.

Today the editor tracks several things at once: open questions in `m_asking`, a `BusyWork*` in `m_work` for the running Load read or Save, a private `Loading` struct for a Load filling the lists, and a `std::vector` of waiting actions. It also keeps an `m_leaving` flag once another folder is chosen. `whenFree`, `runWaiting`, the `asking` template, `runWork`, `tell`, `startLoad`, `startImport`, `fillLists`, `listsFilled` and `adoptWithMarks` run the "one piece at a time, in the order asked for" rule. Recovery (`offerRecovery`, `changedSinceJournal`) and moving folderless lists (`whyNoHomeFor`, `copyPicturesTo`) sit beside them. The source includes the memory policy header from the work folder, so the editor probably decides for itself when to give freed memory back after a Load.

I will split this along the lines that already exist. The waiting and ordering logic becomes a work queue the editor owns. The Load and Import filling, including the `Loading` struct, its `SectionLoad`, `LoadMarks` and import warnings, becomes a list-loading part. Recovery and the folder move become helpers of their own. I am keeping `asking` and `whenFree` as concepts but moving them out, not rewriting them, because the ordering guarantee in the class comment is what users rely on. The comment will say that the queue owns that guarantee. Message boxes go through one `MessageBoxReporter` parented to the main window, held by the editor, so the extracted parts can report without their own `tell`.

`isIdle` can no longer be inline. It needs to ask the queue and the loading part whether anything is under way, and both are only forward-declared in the header, so it moves to the source file. It must still be true only when no menu is open (`m_menusOpen == 0`), no question waits, no work runs and no Load fills. I will also add a `documents()` helper for the three raw list pointers, because the constructor, the recorder and the new parts all need that array.

For memory, the editor will emit a signal after a Load or Import replaces the lists. `Program` forwards it, and `main`, now split into a function that runs the application, connects it to the idle-time memory return. The policy header moves out of the work folder because it no longer belongs to the editor. The editor benchmark has to connect the signal the same way, or its Load timings would stop including what the program really does.

Destruction order needs care. The reporter, queue and loading members are declared before `m_mainWindow`, so the windows go first, as they did when `m_loading` sat there. The loading part's busy pointer refers to the window, so I still need to check that nothing in the loading or queue teardown touches the window after it is gone. `m_leaving` disappears from the editor. I assume the queue takes over "nothing more runs here" once a folder is chosen, and I need to confirm that a waiting action cannot run after `folderChosen` fires.

Tests should cover the following:
- An Add, Save or Compile asked for during a Load runs after it, in order.
- `isIdle` is false while a Load fills or a question is open, and true afterwards.
- The new signal fires once after a Load and once after an Import that replaces the lists, and not after a Save.
- Recovery and the folderless move behave as before, including the refusal when the target folder already holds one of the lists' files.